The settings window opens on the page its opener asks for, such as Audio from the microphone menu or Video from the camera menu. It does this by finding the settings form's entry list and page stack by their object names and setting both itself. It also overrides the form's size policy so a hidden tab bar doesn't stretch the window. Both lean on the form's internals. The settings form itself should own page selection and its own sizing, so the window stays correct when the form's layout changes.

Today `CContainerSettingsFormWidget::setCurrentPage` looks up the `QListWidget` named "lvSettingsEntrances" and the `QTabWidget` named "twgtSettingsPages" inside `m_pSettingForm`. It sets the row and the index separately, and silently does nothing for either one it can't find. If the form renames a widget, or starts hiding the SIP entry so that rows and tab indices no longer match one to one, the container drifts without any error. The constructor also forces `QSizePolicy::Ignored` vertically on the form, because its page stack asks for room for a tab bar that is never shown. That is the form's problem leaking into its host.

I'll have the container call a single `selectPage(page)` on `CSettingsForm` and keep the null guard. I'll drop the `QListWidget` and `QTabWidget` includes and the size-policy override. This probably means the form has to handle its hidden tab bar's size hint itself, which I still need to check, or the window will grow. `setSipPageVisible` stays, fed by whether the login status is `AnonymousLoggedIn`.

The test should build the window under several login states: a guest, someone signed in, and someone not signed in. It should ask for different pages (SIP, Audio, Video, the report) through the form's page constants, not raw numbers. Then it checks three things: the SIP entry is visible only for the guest, the requested page really opens, and the window keeps its intended size once shown.